Several helpers take parameters they never use and then silence the compiler with `(void)x;` casts. The drawing-program launcher is handed the startup object only to discard it, and a test helper that checks backlash-field visibility takes the test fixture for no reason. These dead parameters make call sites misleading and suggest dependencies that don't exist. The signatures should say only what the functions really need, with no change in behaviour.

`launchDrawingProgram` tries `shellservices::startProgram(drawingProgramPath())`. On error it shows an OK-only dialog built from the error description and the path. The `Startup&` it receives is never read, and a trailing `(void)startup;` keeps the unused-parameter warning quiet. Its callers capture `startup` and forward it. For the `mnuLaunchVT` handler that is the only reason for the capture. The `mnuDraw` handler still needs `startup` for `LaunchDrawing(startup)` before falling back to launching the program.

I'd rather drop the parameter than keep it "for future use". The function depends only on the program path and the dialogs. An unused reference tells readers the launch depends on startup state, which is false. Once the parameter is gone, the `mnuLaunchVT` lambda can capture nothing. `mnuDraw` keeps its capture for `LaunchDrawing` and calls the launcher with no arguments. I should search the project for any other caller of `launchDrawingProgram` that still passes an argument. The compiler will catch these, and there may be none.

The same cleanup fits the test helper `backlashShown`, which takes a `MainWindowProgram&` it immediately voids. It only walks the form's four backlash controls, so its calls become `backlashShown(main())`. A nearby comment on `bindOptions` also mentions an option about unfolded negatives that the signature doesn't support, so that clause goes as well. Nothing changes behaviour, so the existing mode-label tests, which still check backlash visibility, should pass as they are.